The interpreter header bundles the running script's argument-slot state (the slot array, base pointer, count, bound and the slot accessor) together with the VM call-frame and context declarations. Code that only needs to read or write argument slots, such as the debugger, built-in functions or the code-running layer, has to pull in the whole VM header. That state should live in a small shared header of its own, so those users depend only on it and the headers stay decoupled.

Right now this header declares g_Arguments, g_ArgumentBase, g_ArgumentCount, g_ArgumentBound and the inline VM_ArgumentSlot, which picks g_ArgumentBase[n] below the count and g_Arguments[n] otherwise. The slot-size constant VM_ARGUMENT_SLOTS (16) sits in the byte-code header. The definitions are in the interpreter's source file, and g_ArgumentBound starts at VM_ARGUMENT_SLOTS there. Several source files include the VM header only to reach these, and the code-object header needs the same state as well. I'll move the declarations, the accessor, the long comments that explain the invariants (every slot of g_Arguments from g_ArgumentBound on holds real 0, and the bound is the full 16 outside runs), and the slot constant into a new Script_State.h. This header then includes it, so current users still compile. Code_FreeArguments stays here.

The definitions should move out of the interpreter source. Their new home isn't settled yet, but it should probably be a source file that sits next to the new header. The initial values have to stay the same: base pointing at g_Arguments, count 0, and bound equal to the slot count. The files that only wanted the argument state then switch their include to the new header. The code-object header includes it too. This is a pure move, so behaviour should not change, and the existing interpreter tests should pass. A useful check is that a file including only the new header can call VM_ArgumentSlot and link.